The test helpers can only check a Result non-fatally. When a test needs a value from a Result before it can go on, a failed check lets the test keep running and read a value that is not there. We want fatal ok and failure checks that stop the test right away and still report the error message.

Today the test helpers give EXPECT_OK, which binds the result once and runs EXPECT_TRUE on IsOk(), streaming the UTF-8 error message. They also give EXPECT_FAILED and EXPECT_ERROR_KIND. All of these are non-fatal. That is a problem with the new reference Result<T&>. If its error path left the pointer null, GetValue() after a failed check would dereference null instead of just reading a default value. Any test that goes on to use GetValue() needs a check that returns early.

I'll add ASSERT_OK in the same form as EXPECT_OK, using ASSERT_TRUE inside the do/while(0). The wrapping keeps it a single statement. Binding to a const reference means the expression is evaluated once. I'll add ASSERT_FAILED to match EXPECT_FAILED. Since gtest's ASSERT_* returns from the function, these only work in void functions. Tests that get a value and then use it should switch to the ASSERT forms where they really depend on the value.